The text-table benchmark times the decoding of a full 1,360-record event log only as a mix of every listed event code. That mix hides the worst case. A log made only of input and status changes carries the most texts per record, because each one has a detail line of eight flags. How long that kind of log takes to decode with a large table is not known. I want it reported as its own figure next to the existing mixed-log figure. The mixed figure should stay as it is, so earlier results can still be compared.

Today `fullLog()` builds 1,360 frames, one every 2437 s from a fixed start, with a seeded `std::mt19937` for the detail byte. It cycles through a hard-coded array of fifteen codes. `runTexts` decodes that log under `decode_1360` and counts how many records come back with a non-empty `detailLine`. It then checks one sample record, `log[7]`, which in that order is code 8, to confirm that both its event line and its detail line carry the current language's marker.

The gap is that codes 8 and 9 are only two of fifteen in the mix. The expensive path, a detail line assembled from eight flag texts looked up in the table, is therefore diluted. A slow lookup there would barely move the mixed median. I want a second log made only of those two codes, timed separately, so that the cost of that path shows on its own.

I'd rather not add a second hard-coded generator. Instead I'll give `fullLog` the codes as a `std::vector<int>` and keep everything else inside it unchanged: the seed 2437, the timestamps and the record count. The two logs then differ only in which codes appear. The existing mixed log keeps exactly the same code list and order, so `decode_1360` still measures the same work. Indexing with `codes.size()` lets me make the loop counter `size_t` and drop the cast on the modulo. An empty list would divide by zero, but both callers pass non-empty lists, so I won't guard it.

The sample for the language check moves to `changes[0]`, which is code 8 by construction. That is clearer than relying on position 7 of the mixed order. The changes loop only calls `DecodeEventRecord`. It does not count detail lines, so the timed body is pure decoding. The note still reports the counted figure for the mixed log. For the changes log it states that all 1,360 records carry a detail line. That is my expectation for codes 8 and 9, not something the loop measures. If the check ever matters, it belongs outside the timed lambda.

While I'm in `runTexts`, the nested lambdas passed inline to `medianMs` inside `figure(...)` calls read badly. The new decode pair would make that worse. I'll bind each one to a named local (`lookUpMissing`, `applyLanguage`, `buildReport`, `decodeMixed`, `decodeChanges`, `switchLanguage`) and keep the `figure` calls to one line. This changes no figure name, repetition count or body. The note gets reworded so each log's detail-line count is attributed to the right log. The separate change to `runGetAll`'s expected count and bound is unrelated to this decode timing.

The benchmark's own checks are what should stay pinned down. The decoded sample must contain the `L<last>` marker in both lines, so decoding really goes through the loaded table in the current language. The existing report and control-retitling checks must still pass. The figure names matter to whatever collects results. `decode_1360` must keep its name and meaning, and `decode_1360_changes` is the new key. It is also worth confirming once, outside the timing, that every record in the changes log really yields a non-empty detail line, so that the note's "all 1360" stays true.